The journal's on-disk record layout leaks out of the journal-file module. The undo journal code assembles 'F' and 'R' record payloads byte by byte, with its own little-endian helpers and a separate call for file numbers. The journal-file tests do the same. After recovery replays a journal of an earlier version, the caller must also delete that journal and sync the folder itself. The module that reads and writes the format should own how records are encoded and clean up after itself, so callers cannot get the layout or the cleanup wrong. The bytes on disk must not change.

Right now, when JournalImpl starts tracking a file, it asks the folder's journal_file::Writer for a number through NewFileId. It then builds the 'F' payload by hand: the id, an existed byte, the original length and the name, encoded with local PutU32/PutU64 helpers, and passes it to Append. Saving a before-image works the same way. For each chunk of up to kImageChunk it makes a fresh string, writes the id and offset, resizes it, reads the original bytes into the tail with ReadExact, and appends an 'R' record. The tests repeat that layout with their own U32/U64 helpers. So the format is spelled out in three places, and the Writer only frames and checksums an opaque payload.

I want the Writer to offer record-level calls. One call names a file (existed, length, name) and returns its number, which folds NewFileId and the 'F' encoding together. The other takes a file number, an offset and the original bytes. Append becomes private. I could have kept Append public and only moved the helpers into a shared header. That still leaves every caller responsible for field order, though, and the number handed out separately from the record that declares it. With one call doing both, a file's number cannot be used before its 'F' record is queued.

To avoid building a joined payload for images, Append takes a head and a body as string_views. The length field is the sum of the two, and the checksum covers everything after the five-byte type-and-length prefix. That is buffer_.size() - start - 5 once head and body are in, which equals the old payload.size(), so the on-disk bytes stay the same. On the caller's side, one image string is reused across chunks and resized to each chunk's length before ReadExact. The last, shorter chunk therefore reads into exactly its own size, and nothing stale is written. The Uncovered loop and the saved.Add bookkeeping stay as they are.

The second part is recovery. When Apply finds an earlier-version journal, Journal::Recover currently unlinks it while the fd is still open, closes it, and then opens the folder to fsync it. The header comment even says the earlier-version journal is left to the caller. That cleanup belongs next to the replay. Apply will unlink the journal and sync the folder right after ApplyRecords, while jfd is still open, so the deletion happens at the same point as before. Recover keeps only its close on both paths, the early return on kNothing, and the folder and table reload. The header comment on Apply needs updating to say the earlier-version journal is deleted. Probably other callers of Apply, if any, should be checked so they don't also try to unlink it.

With the helpers and the directory fsync gone, this file no longer needs sys/stat.h, bit, cerrno or cstring. It does need algorithm for std::min, which it uses in the page-rounding and chunk code. I should confirm nothing else in the file still relies on those headers. FolderLog was only an alias, so I'll spell out journal_file::Writer where it appeared.

The existing power-cut and live-transaction tests should switch to the new calls and keep passing unchanged. That shows the encoding is byte-for-byte what it was, since those tests replay the records through Apply. A test should also check that after Apply returns kEarlierVersion, no journal file remains in the folder. Another should cover a file with several image chunks, including a last chunk shorter than kImageChunk, restoring correctly.